When an RTF document in code page 1252 holds bytes from 0x80 to 0xFF, whether as \'hh or as raw bytes, the reader turns each into the code point of the same value. So \'93 and \'94 come out as the controls U+0093 and U+0094, not as curly quotes, and \'80 does not come out as the euro sign. The same bytes in an ANSI text file read correctly, so the two disagree. I want such bytes read the way ANSI text reads them. Anything written as RTF must still read back exactly, even text that holds U+0080 to U+009F. An ANSI target should still get the original bytes.

Today RTFTOUNI treats a byte, whether written as \'hh or standing in the text, as a code point of the same value. That is right only for Latin-1. For an \ansi document in code page 1252 it turns the typographic quotes and the euro sign into C1 controls. The program's ANSI path reads those same bytes through its ANSI map, so the same bytes give different characters depending on whether they sit in an RTF document or in a plain ANSI file. The fix is to let the caller hand the reader the map it uses for ANSI text, as an optional last argument, and to apply that map to bytes only.

The map must not be applied blindly. It fits only when the document says its bytes are ANSI 1252. That means \ansi with \ansicpg1252, or \ansi with no code page, and it should not matter whether \ansicpg1252 comes before or after \ansi. A document that names nothing, or only \ansicpg1252 without \ansi, or \ansicpg1251, \mac or \pc, keeps reading bytes as their values. A later character-set word overrides an earlier one, so \ansi\pca is no longer ANSI 1252. Plain ASCII such as \'41 is unaffected. With no map passed, behaviour stays as it is now. Keeping it optional, rather than building a 1252 table into the reader, leaves the library neutral and lets the program supply whatever map its ANSI reading uses. The map the tests build with ANSICP2252(true) reads 0xB5 as U+03BC, and I take it as given rather than as the standard table.

The writer needs the same map. If the reader now sends \'93 through the map, then a document holding a real U+0093 has to be written so it reads back as U+0093. So RTFCHAR and UNITORTF take the reading map too. A code point from 0x80 to 0xFF whose byte the map reads as something else is written as \u with that byte as its fallback, as in \u147\'93 and \u181\'B5. A byte the map reads as itself stays a bare \'hh, as with 0x81 and 0xE9. Characters outside that range are unchanged, so U+201C is still \u8220? and not \'93. I keep it that way so the writer does not depend on reverse lookups, and the \u form is exact.

Because the fallback is the original byte, an ANSI target still gets the bytes as they stand. That property is what I want for the program's RTF-to-ANSI conversion. It should take the reader's ANSI output, with \u fallbacks and \upr ANSI text, instead of decoding to code points and re-encoding. That is probably why the shared round-trip loop in the text-file tests has to skip RTF to ANSI.

Elsewhere, the program's DecodeRtf, its RTF document writer and the rich text box's library text helper should pass the ANSI reading map. The conversion path for FILE_RTF to FILE_ANSI needs its own branch, and that branch has to set the length out-parameter too.

The reader tests need to cover several things. First, named bytes: 0x80 gives the euro sign, 0x93 and 0x94 give the quotes, 0x9F gives U+0178, and 0x81, 0xA0, 0xE9 and 0xFF give their own values. Second, a full sweep from 0x80 to 0xFF, in both the \'hh form and the raw form, should agree with ANSITOUNICODE under the map while AnsiOf returns both bytes unchanged. Third, a mixed sentence ending in \par should give CR LF. Fourth, a table of character-set headers should check which of them use the map, along with the no-map case. On the writer side, tests should pin the exact RTFCHAR strings and round-trip the full byte range, a text mixing the quotes with the controls, and a text with μ/µ and similar look-alikes plus an astral character and U+0915. The last check is that an ANSI reader of the written byte range gets the raw bytes back.